The core's "Canonical" lookups take a plain string and only a comment says it must already be canonical. A caller can pass a raw path and get wrong cache or root results without noticing. The "already canonical" requirement should be enforced at compile time for every caller, this menu plugin included.

Today buildNormalMenu canonicalizes targetPath into a std::string once. It uses that string for the directory check, the comparison with the sync root that picks Place::Root, and the path handed to each menu action. Elsewhere the core's findParentSyncRootCanonical, isInSyncDirCanonical, getStatusCanonical, ensureStatusQueriedCanonical and queryFileStatus accept any std::string, so nothing stops a non-canonical path from reaching the status cache. I am giving those entry points a CanonicalPath type that can only be built by canonicalizing. That moves the rule from a comment into the signatures, which is better than adding assertions or re-canonicalizing inside each lookup. It also keeps the single file-system touch per call.

In this file nothing changes in behaviour. I construct CanonicalPath from targetPath and pass .str() wherever a string is still needed. Those places are isDirectory, the root equality test and createMenuAction. The emblem plugin, the benchmarks and the test helpers need the same conversion. A test should check that menu placement and action paths are unchanged for a root, a path below a root, and a path outside all roots.